Dates read from conversation sources accept any positive finite number. A microsecond count, a sentinel like 1e18, or a boolean (read as 1 or 0) turns into an absurd date: the year 1970, or a year in the millions. These dates then sort conversations wrongly and can produce malformed date text downstream. No conversation these tools kept predates 1990 or goes past 2100. So any date from a source outside 1990 through 2100 (UTC) should count as absent, the same as a missing value. Booleans should never be read as dates.

Right now `dateFrom(double, …)` returns `defaultDate` only for non-finite, zero or negative numbers. Anything above 9999999999 is divided by 1000 as milliseconds, and any other positive number passes as seconds. So 1, or true mapped to 1.0, becomes one second past 1970. And 1e18 becomes a date of roughly 1e15 seconds, a year nobody could mean. `dateFromISO8601` returns whatever the calendar parsers give, so "0001-01-01…" or "9999-…" gets through. `carriedDate` and the JSON `dateFrom` both turn booleans into 1 or 0 on purpose.

I want one plausibility test that every reader shares. I'll define half-open bounds as constants: 1990-01-01T00:00:00Z inclusive (631152000) and 2101-01-01T00:00:00Z exclusive (4133980800). `isPlausibleDate` is a plain comparison, so NaN fails it without a special case. The numeric rule still picks the unit by size alone, then checks the result. Because of that, a microsecond count, read as milliseconds, lands far past 2100 and is refused with no extra logic. The old `isfinite` check and the `> 0` test become redundant. For ISO text I'll run the same check after whichever parser succeeds. I could bound only the numeric path, but a bounded `dateFromISO8601` means `carriedDate` inherits the rule through both its branches. I'll drop the boolean branches from both readers rather than rely on 0 or 1 failing the bound, so booleans are plainly "another type". I'll also rewrite the header comments to state the span once.

Several edge cases need a decision. 9999999999 itself is still read as seconds, which is year 2286, so it is now refused, where it used to be accepted. Exactly 2101-01-01 is refused and exactly 1990-01-01 is accepted. A library imported earlier may still hold wild dates, so the date writer has to clamp on output; that is covered separately.

The consequences elsewhere need checking. The Cline importer names task folders by millisecond, and an existing test used "1700000000000" as a folder name that it expected not to date anything. That fixture probably needs a neutral name. A new test should pin down that a folder named by its start dates a task whose lines carry no dates. Tests for the readers should cover both bounds exactly, a microsecond count, 1e18, a boolean, a negative number, NaN, and an ISO year-1 text. Each should come back absent or fall back to `defaultDate`.